The question and results colours must stay readable under a skin that colours all text, as the dark skin does. The question is black while running, red when wrong and green when right, and the results show correct counts in green and incorrect counts in red. A skin that sets one text colour for every widget must not replace these. When the page is disabled while the results are up, its text should grey out like everywhere else. Nothing guards this today, so a skin or colouring change could quietly drop the colours.

Right now SetTextColor sets WindowText and Text on the widget's palette without naming a colour group. It also sets a bare "color: …" style sheet on the widget. I am changing it to set the palette for the Active and Inactive groups only. Its style sheet will be a QLabel rule plus a QLabel:disabled rule that takes the palette's disabled WindowText, so a disabled page greys its labels. Because the colour now depends on style-sheet rules that compete with an application-wide skin, I want a test that pins the visible result under such a skin, not just the palette values.

The test sets the application style sheet to "QWidget { color: #e0e0e0; }", which stands in for a skin. It then runs a short test with Build, Tick and Start. It grabs each label, renders it to a QImage and counts pixels that exactly match the expected colour. Text edges are anti-aliased, so only glyph cores match exactly. For that reason I check for more than 20 matching pixels and do not ask for a full match. The checks cover lblQuestion in Black while running, lblCorrectAnswers in Green and lblInCorrectAnswers in Red after btnEndTest, and lblQuestion in Red after BitBtn1 and in Green after btnPrevious. A final check asks for zero skin-grey pixels in lblQuestion, which catches the skin winning even partly. The count helper needs QImage.

The application style sheet is global state. I save the old one and put it back at the end so later tests are unaffected. The EXPECTs are non-fatal, so a failed check still reaches the restore. This test leaves out the disabled greying while the results are up, which probably needs its own check later.